The command-line tool cannot show which extension-macro plug-ins are in service. A user writing /xL templates has no way to check which letter maps to which plug-in, or to learn why a plug-in file did not load. I want a "plugins" command, run as `ritoma-cli plugins [--tsv]`, that lists the plug-ins in service with their letter, name, file and information. It should report each file that fails to load on standard error, with the reason. Like undo and recover, it should refuse paths.

The command-line parser knows five commands: list, plan, run, undo and recover. Each one maps to a bit in the CommandSet enum through commandBit, and the per-option masks are checked against that bit. The Command enum is getting a Plugins value, and BatchRunner will get a runPlugins handler for it. So this parser file has to recognise the word "plugins" and give it a command bit. Otherwise the parse fails with "unknown command".

I'm adding InPlugins = 32 and folding it into InAll, because options marked InAll should also be accepted after "plugins". I'm leaving it out of InSelection and InBatch, because selection and template options make no sense there. The help page documents `plugins [--tsv]`, so I still need to check the mask --tsv uses and confirm it covers the new bit. Neither commandBit nor commandName should fall through to their defaults for Plugins. commandBit's default returns 0, which would reject every option. commandName's default returns "undo", which would print the wrong name in error messages.

checkCombination treats undo and recover as pathless and fails with "<name> takes no paths". Plugins belongs in that same branch, which also skips the batch-only checks that follow. Both the "no command given" message and the "unknown command" message list the command words, so both need "plugins" added.

Tests should pin down four things:
- "plugins" parses to Command::Plugins.
- `plugins --tsv` is accepted.
- A path after plugins fails with "plugins takes no paths".
- A selection-only option is rejected under plugins.